The station now keeps an alarm history (raised and returned alarms with device, name, kind, state, value and limit), and operators want to read it back as CSV through an `alarms` command, the same way they export readings. Alarm names are free text and may contain commas, quotes or line breaks. Written naively, such a name would break the rows for spreadsheet users and for scripts that read the file with a standard CSV parser. The alarm export should quote fields exactly as the existing history export does, so that every CSV file the program writes follows one quoting rule.

The history CSV writer already has a helper, AppendField. It writes a field as it is, unless the field holds the separator, a double quote, '\n' or '\r'. In that case it wraps the field in quotes as RFC 4180 asks. The helper sits inside the anonymous namespace, together with AppendText (which decodes Windows-1251 table text to UTF-8 unless it is plain ASCII) and AppendNumber. So nothing outside this file can reach it, and the new alarm history writer cannot reuse it.

I could copy the quoting logic into the alarm history code, but then two CSV writers would each keep their own copy of the rule and could drift apart. Instead I make the helper public under a clearer name, AppendCsvField, and declare it in the CSV export header next to CsvForm. That header now needs QByteArray and QByteArrayView included. AppendText and AppendNumber stay private to this file. I move the namespace close above the quoting function so only it leaves the namespace. AppendText and WriteCsv now call it by its new name. The quoting behaviour itself does not change.

The alarm writer will build its header "date,time,device,name,kind,state,value,limit" and append each record through this function, with a comma as separator. A test should cover a full round trip. Headless polling raises a high alarm and a no-link alarm, a restart clears the high one, and then the `alarms` output is parsed with Python's csv.DictReader. The test checks device, name, kind, state, value and limit, and that each row has the expected number of columns. Existing CSV export tests should keep passing, since the quoting rule is the same.